The headless run handles SIGINT, SIGTERM and SIGHUP only while it is receiving. A signal that arrives while the system loads, or after its handlers are reset during the final shutdown, kills the process with the signal's status instead of ending the run cleanly. A stop that arrives between setup and the start of receiving can be lost. While queued e-mails are being sent at the end, pressing Ctrl-C again does nothing, and the user waits out the full drain time. Every stop signal, at any point in the run, should end it cleanly, and a second stop should cut the e-mail wait short.

Today RunHeadless sets up the signal socketpair and its QSocketNotifier partway through the run, after system.Load and the signal connections. The notifier's activated signal goes straight to QCoreApplication::quit. The handlers go back to SIG_DFL and the descriptors are closed at the end of the inner block. That happens before `system`, the TVelSystem, goes out of scope. So there are two gaps with default handling. One is the whole of Load. The other is the TVelSystem destructor, which is still part of the run's end. A Ctrl-C in either gap terminates the process with the signal's status instead of the run's own exit code. There is also a gap in the middle. A quit() that is handled before exec() starts is probably dropped, so a stop that lands just before receiving is forgotten and the run carries on.

To close the gaps, the watching has to cover the whole block. I'll move it into a small RAII class, TStopSignals, and construct it before TVelSystem, so it is destroyed after the system. The constructor creates the socketpair, the notifier and the three handlers. The destructor restores SIG_DFL, drops the notifier and closes both descriptors, which is the same cleanup as now. Keeping the code inline and simply moving the reset further down doesn't work well. The reset would have to run after the system's destructor, which means restructuring the scopes by hand. Declaration order gives me that for free, and also on the path where Load throws.

Instead of wiring the notifier directly to quit, its slot drains the pipe, increments a counter and then calls quit. The counter answers the two questions the run actually asks. Before exec, if Count() is already non-zero, a stop happened during start-up, so I skip exec and go straight to "Stopping...". The stop is kept rather than lost. Watching() replaces the old else-branch: when it returns false, the run still prints that it can only stop after --duration.

For the e-mail drain, quit() has no effect because WaitUntilDone runs its own event handling. TVelEmail::WaitUntilDone needs an optional cancelled predicate, asked after each event, and that has to change in the e-mail class. I take a snapshot of Count() before the wait and pass a lambda that returns true once the count grows. The first stop ends receiving, and another one ends the wait. The existing "MAIL failed ... the run ended" line then reports what is left unsent. The failed-mail log records those e-mails now that SetLog takes a TEmailLog.

Some edge cases. A single read takes up to 64 bytes, so a burst of signals in one activation counts once, which is fine because "another stop" only has to mean at least one more. A signal during the system's teardown now just writes a byte that nobody reads, and the process exits with the run's own exit code. If the socketpair fails, the count stays zero and behaviour falls back to --duration only. A stop during Load might be counted during Load, if events are processed there, or right when exec starts. Either way the run ends, so I don't need to know which.

Tests should check three things. First, a SIGINT sent during Load leads to a normal exit with the usual closing lines rather than death by signal. Second, a SIGINT before receiving starts makes the run stop without waiting for --duration. Third, with e-mails pending, a second SIGINT ends the drain early and prints the not-sent count. A signal sent during shutdown must also leave the exit status unchanged.